The malformed-reference-file test does not build on Windows. It includes a POSIX-only header and makes its device case by symlinking to the Unix zero device. The test should compile and run on Windows too, and still check there that a device is refused before anything is read from it.

The test includes unistd.h only for ::symlink. It creates zeros.txt in the test folder pointing at /dev/zero, then expects LitLignesReference to reject it with its message. On Windows, unistd.h does not exist, and symlinks usually need privileges, so the whole test file fails to compile there, not only that case. The project seems to be moving toward Windows: other parts of this work prepare the console and wrap arguments in main, and they read a file and close it before replacing it.

Windows already has a device with a fixed name, NUL. So the simplest fix is to guard the include with _WIN32 and, on Windows, pass "NUL" directly instead of making a link. The rest of the try block stays shared. I still need to check that the reader's device detection recognises NUL as a non-regular file. Otherwise the Windows run will report "accepted".